The test log capture helper carries its own hand-written UTF-16 to UTF-8 encoder just to echo captured log lines to stderr. It duplicates conversion logic the media code already has, and it can drift from how the library itself converts text. Echoed lines should be converted the same way the library converts UTF-16, with no private encoder kept in the test helper.

Right now `LogCapture::echo(const char16_t*)` walks the null-terminated string by hand. It joins a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes per code point. An unpaired surrogate is not rejected; it is encoded as a three-byte sequence. That is a second converter to maintain, and nothing keeps it in line with the library's own charset handling. I want echo to call `ZaDod::ConvertString` from "media/base/charcode.h`, converting from `CodePageUtf16LE` into `CodePageUtf8`, so test output goes through the same path as production text.

The converter writes into a caller-supplied buffer, so I size the std::string in advance. Each UTF-16 unit needs at most three UTF-8 bytes: BMP characters take at most three, and a surrogate pair takes four bytes across two units. So `size * 3 + 1` with zero fill is enough and leaves room for a terminator. Printing with `c_str()` then stops at the first NUL. This relies on ConvertString stopping at the input's own NUL. I still need to check that it does, that it terminates or leaves the zero tail alone, and how it treats lone surrogates, because that behavior may differ from the old encoder. A test should echo ASCII, a BMP character and a surrogate pair, then compare the stderr bytes with the expected UTF-8.